The error-text header is moving out of the engine directory into its own errors directory. The statement handle wrapper is also being renamed to follow the project's class naming, with a C prefix and a capitalised accessor, as CKoldar and CDataValue already do. The code that computes the next counter value and runs value functions still uses the old header path and the old wrapper name and accessor, so it will stop compiling. It needs to build against the new names and behave exactly as it does today.

Today NextCounterValue allocates a StmtHandle on the connection's hdbc and prepares "select max(column) from" the table or subtable. It binds the field's value buffer and executes. SQL_SUCCESS_WITH_INFO counts as success: the warning is reported, and only if pWarnings is set. It then fetches, and a NULL maximum means the counter starts from zero. RunValueFunction follows the same pattern. It also binds parameters through BindParameters, describes the first column to size the buffer, and routes every failure through its local fail helper, with the rendered statement except when allocation fails. Both functions reach the raw statement through h.get(), and the file includes "engine/errors.h" for GetErrorText and SetError.

The need is purely structural. The errors header now lives at "errors/errors.h". The wrapper becomes CStmtHandle, and its raw-handle accessor is Get() instead of get(). Neighbouring code is moving the same way. CountRows declares a CStmtHandle, and OpenSelect takes one. RunCommand keeps its per-command handles as CStmtHandle in mapCommandHandles. The new FetchRow takes one too. If this file keeps the old spellings, it breaks the build. So I change the include and the type, and turn every h.get() into h.Get(). Allocate, the boolean test on the handle, the WaitCursor and all the error numbers stay as they are.

I could avoid touching this file with an alias that maps StmtHandle onto CStmtHandle, plus a lowercase get() forwarding to Get(). I'd rather not. Two names for one class would linger, and the rest of the engine is already moving to the new spelling. A mechanical rename here is small and keeps the codebase consistent.

The other files suggest a second option: switch these executes to ExecuteBound, as CountRows and RunCommand now do. I'm holding off on that here. ExecuteBound now turns any failure into SQL_ERROR and writes the diagnostic itself, and its callers change their handling to match. For example, after ExecuteBound, CountRows only fetches diagnostics when rc is not SQL_ERROR. Both functions in this file depend on seeing SQL_SUCCESS_WITH_INFO themselves, so they can report the warning and still fetch the value. Folding them into ExecuteBound would change that handling and belongs in its own step. It does still need a look whether RunValueFunction's parameters can ever include long, data-at-execution values. A plain SQLExecute would leave those unsent, which ExecuteBound exists to handle.

Edge cases are few because no logic moves. The handle must still be freed when h goes out of scope on every early return, which depends on CStmtHandle keeping the destructor semantics StmtHandle had. That is worth confirming in its header. The calls go through Get() on SQLPrepare, SQLBindCol, SQLDescribeCol, SQLExecute, SQLFetch and BindParameters, and GetDiagnosticText must also receive the raw SQLHSTMT, so each call needs its accessor updated consistently. Beyond this file, any other user of the old header path or of StmtHandle must be updated the same way. A search across the project should turn them up.

Tests should pin down that behaviour is unchanged. For the counter: an empty table yields zero, a populated one yields the maximum plus the step, and a warning on execute is reported while the value is still fetched. For value functions: no row or a NULL result gives an empty value, a prepare error returns the rendered statement through fail, and a bound-parameter failure maps to error 123. A clean build with the old header removed confirms no stale include remains.